The screen-space drawing code is duplicated. The controls source has its own helper for a filled pixel rectangle and its own textured-image rectangle. The place-marker code in the annotation source builds that same textured icon quad again, line for line. HBox and VBox are also near copies of each other for measuring and laying out children. Any fix to texture orientation, filtering or stacking has to be made in several places and can drift between them. The aim is one shared way to draw flat and image rectangles for both controls and annotations, and one stacking routine for rows and columns, with no visible change in how anything looks or lays out.

Today the controls file has an anonymous-namespace `quad` that builds a four-vertex GL_QUADS geometry in window pixels. The geometry is dynamic, has no display list, and uses one overall colour. `addBorder`, `Control::draw` and `CheckBoxControl::drawContent` all use it. `ImageControl::drawContent` takes a white `quad` and adds texture coordinates flipped by the image origin. It also adds a Texture2D with linear filtering, clamp-to-edge wrapping and no power-of-two resize. `PlaceNode::rebuild` in the annotation source repeats that textured quad by hand, including the same texture settings. The only difference is that it does not set the dynamic variance or turn off display lists.

The shared header, used by both the annotation and control sources, already declares helpers such as `setScreenSpaceState` and `requestFrame` in `detail`. That header is the natural home for a `screenQuad` and an `imageQuad`. I'll move the body of `quad` into its source file as `detail::screenQuad` and build `imageQuad` on top of it. The header then needs `osg/Geometry` for the return type. `osg/Texture2D` moves out of both callers and into the shared source. In the controls file a `using detail::screenQuad;` keeps the call sites short. `ImageControl::drawContent` becomes a single call to `imageQuad`, behind the same guard on a missing image or an empty rectangle.

One detail in the annotation path: its icon geometry will now carry DYNAMIC variance and no display list, because `imageQuad` goes through `screenQuad`. That is a small change for a geometry rebuilt in `rebuild`. It should be harmless, but it is a real difference from before. I still need to check that nothing reads the variance of the icon drawable. The node's user data is still set on the returned geometry.

For the boxes, I considered templating on an axis or making a shared base class. The existing `Container` already owns `m_children`, `m_spacing`, `m_childV` and `m_childH`, so two protected methods there are simpler: `stackedSize(bool horizontal)` and `layoutStacked(inner, bool horizontal)`. The size routine indexes a Vec2f by `along` and `across`. It adds margin into each child's measured size before summing along the axis and taking the maximum across. Spacing is added only when more than one visible child exists, as before. The layout routine starts each slot as a copy of `inner`. It overrides only the position and extent along the axis, so the cross extent is the box's full width or height, which matches the old code. The alignment defaults keep their old asymmetry: horizontal uses the child vertical alignment or top, and vertical uses the child horizontal alignment or left. HBox and VBox become one-line forwards.

Edge cases: hidden children must be skipped both in counting and in placement. A box with a single child or no visible children adds no spacing. A zero or negative border width or rectangle still returns early in `addBorder`. The image texture coordinates must still flip for TOP_LEFT origins.

Tests should check the following. HBox and VBox content sizes for mixed margins, hidden children and spacing match hand-computed values. Child rects after layout keep their positions and cross extents, with the old default alignments. `imageQuad` gives texture coordinates that depend on the image origin, and it has linear, clamped texture state. The place icon's vertices still sit at the anchored offset.